There is no easy way to try the CLI against a realistic college. Users need one command that builds a sample college as a new academic year, makes it the active year, and lets them pick a size and seed. Then the other commands have something to show straight away.

Today the CLI entry point in run() registers db, year, room, timetable and table commands, and the kVerbs help table lists each verb. Nothing creates sample data, so a fresh home folder stays empty until someone enters real data. I plan to put the demo logic in its own module behind the header cli/demo_commands.h, with an addDemoCommands(app, status) registrar. This follows how addDbCommands and the others are wired, and keeps run() thin. I register it next to the db commands. I also add a help line giving the sizes S, M, L and XL with 12, 40, 120 and 400 groups, plus --seed, --year and --home.

Edge cases belong in the module. A year that already exists must be refused, not overwritten. An unknown size must be rejected, probably as a usage error. The test should run the binary and check several things: the first run succeeds and reports 12 groups, a second run exits 1 with "exists already", and --size XXL exits 2. It should also check that help lists the verb, that years marks the new year active, that year show reports it, and that timetable shows the generated group's pinned lessons.